Screen readers and other assistive tools can't make sense of the app's controls today. Picture-captioned buttons have no name, and list rows can't be reached or activated. Each control should expose a sensible role, name, states and list items, so the tool is usable without sight.

CControlBase knows its text, its hover or pressed state, whether it is disabled or visible, and whether it takes focus. None of that reaches assistive tools. Many captions are pictures, so the text is empty. I'll give the base class default answers. The name comes from a live callback first, then a fixed name the creator sets, then m_text. States map to AccessibleState flags: focusable, pressed, hot, disabled, invisible. Focus itself is left to the dialog. Subclasses such as check boxes, radio buttons, tabs and the combo box add their own role and checked, selected or expanded bits on top of the base flags.

Rows in the list controls need a default action. Rather than write separate select logic, PressItem sends a down and up at the centre of the row's rect, just as a mouse click would. It then resets m_state to kNormal so no pressed look stays behind, and invalidates. An out-of-range row does nothing. Tests should check the order of name precedence, the state flags, and that PressItem on a valid row selects exactly what a real click would.